Collecting the fields of a large text input is slower than it needs to be. When a keep inside a collect appends to its block, the block grows two-fold each time it fills. Once it is big, each growth allocates a big buffer, and every such allocation triggers a collection, so a large input pays for many of them. Repeating over a bitset on byte input also does extra work before reaching its dedicated loop. I want fewer collections while a kept block is large, and a more direct path for bitset repetition, with matching results unchanged.

In `repeat_here`, every target goes through `ascii_target` first. Only if that fails does a bitset on non-block input with a one-unit buffer reach `repeat_bitset_bytes`, and anything else falls to `repeat_plain`. For a bitset, asking whether it reduces to one ASCII character is probably wasted work, because `repeat_bitset_bytes` already handles byte input well. I will test `TYPE_BITSET` first. A bitset on byte input goes to `repeat_bitset_bytes`, and any other bitset goes to `repeat_plain`. Only non-bitset targets consult `ascii_target`. I need to check that `ascii_target` never accepted a bitset in a way that `repeat_bitset_bytes` would answer differently. The match result and end position must be identical either way.

The bigger cost is in the keep fast path. When the collect block `kb` is full, the slot comes from `series::alloc_tail_cell(kb)`, which grows the block, probably two-fold. The allocator collects before making each big buffer. A block holding the fields of a large input passes the big threshold and then crosses many doublings, each one a collection.

I will add a noinline helper that grows the block itself. The new size is twice the current size, or one `Cell` if the block is empty. If that size plus `BUFFER_OVERHEAD` reaches `memory::record.big_threshold` and it is still under a 256 MiB cap, I double it again. The growth goes through `memory::expand_series_copy`, and the helper then hands back the tail cell with `tail` advanced.

Growing four-fold once the buffer is big roughly halves the number of big allocations, and so the number of collections. Unused room is never touched, so it takes no resident memory. Only address space is reserved. The cap keeps a huge block from jumping to an extravagant size, and above it growth goes back to doubling.

Keeping this out of `series::alloc_tail_cell` means other series keep their current growth. Marking it noinline keeps the hot path small. I should check that `expand_series_copy` may move the buffer. The caller only uses the returned cell and does not reuse `kb` afterwards in that branch, but that needs a look.

In the repetition continuation check further down, the order of the early rejections matters for speed, not for meaning. Right now `p.brk` and both stack-limit checks, including the `input_stack` byte count, run before looking at whether the frame below the block's is a `K_REPEAT` or `K_WHILE` pair. The usual sub-rule has no such frame, so the common case pays for the stack checks before failing anyway.

I will keep only the minimal size check up front. Next I test the frame type and kind together with `p.brk`, and only then the stack limits. Every rejection still returns false, so the set of accepted cases stays the same.

Tests should confirm that collect-with-keep over a large text gives the same block contents as before, across sizes that cross the big threshold and that start from an empty block. Repeats with a bitset over byte text, including a bitset of a single ASCII character, must give the same matches and positions with any/some/opt and explicit counts. Repeats over block input and wider-unit text should still work through `repeat_plain`. Nested repeat and while rules near the stack limit, and rules using break, should behave as before.